When a new chart page starts, the vertical range is meant to fit the first sample of every trace being recorded. It is built from the wrong set of traces and can be left at extreme placeholder values. The range should come only from recorded traces.

In `CompleteCycle`, when `s.PointCount` is 1 on a fresh page, the code sets `chart_.RangeMax` to `INT32_MIN` and `chart_.RangeMin` to `INT32_MAX`. It then scans every slot from 1 to `TraceSlots`, using `s.TraceAddress[n] != 0` as the test for a live slot. That test probably does not match the set of slots actually being recorded. If no slot passes it, the range stays inverted at the placeholder values, and the page scales badly. The recorded slots are already linked from `s.RecSlot`, and `NextUsedSlot` presumably walks that chain until it returns 0. So I start the range at `s.TraceBuffer[s.RecSlot][0]` and follow the same chain. That gives a real starting value instead of placeholders, and it covers exactly the traces that `WriteRecordLine` emits.

One edge case still needs a look: `s.RecSlot` being 0 when nothing is recorded. In that case the seed would read row 0 and the loop would not run. I should confirm whether callers ever reach this point without a recorded slot. A test should cover three cases: two recorded traces with different first samples give exactly their min and max; a slot with a nonzero address that is not in the chain has no effect on the range; a single trace gives min equal to max.